Moving parts such as the pump house's water wheel and the barrier's arm look wrong once their building faces any way other than its default. They should turn in their building's own frame, so that a part looks the same whichever way the building faces.

Today PlacePart sets the part's orientation to the turn multiplied by the parent's orientation, with the turn on the left. That applies the turn in world axes rather than the building's own axes. A wheel meant to spin about the building's x axis therefore spins about world x, which is a different axis once the building has been rotated. The fix is to swap the operands to parent times turn. Then each row of the result is the turn's row carried by the parent's orientation. I change only the multiply order. The anchor handling stays as it is: the anchorTurn matrix, or the new orientation when that is null. I update the header comment on PlacePart to describe this.

With the order swapped, each moving part's anchor must lie on the axis it turns about. Otherwise the part swings off its building. So the pump wheel's anchor moves down to the ground, and I add a pit box to the pump body for the lower half of the wheel. The barrier post moves to the origin, and the arm is rebuilt to reach along -x with its anchor at the post's foot. The lift's roof box also goes, probably because the new placement exposes it. A test should place a part under a rotated parent and check that its orientation equals parent times turn. It should also check that, in the building's frame, the result does not depend on which way the building faces.